Several classes keep large buffers that should stay zeroed and untouched until they are used, so they cost no memory up front. Each of them repeats its own calloc call and custom free deleter. The world state's save slots, about 580 KB, are still held inline and always take memory. There should be one shared way to get lazily zeroed allocations, and the save slots should use it too.

Today MusicStreamer::CreateVoice callocs kTracks * 3 chunks of chunkBytes_ and hands them to a unique_ptr with a FreeMemory deleter whose operator() calls std::free. Graphics does the same for its Lists struct with FreeLists. The duplication is small but easy to get wrong. WorldState holds SaveSlot saveSlots[kSlots] inline, so those slots always use memory. I will put one shared helper in base/ZeroedMemory.h: a Zeroed<T> owner and a MakeZeroed factory that returns a null owner when allocation fails. Each user then switches to it and drops its deleter.

In MusicStreamer I still test for null and return false, and Release still calls streamData_.reset(). The size becomes one product, kTracks * 3 * chunkBytes_, instead of calloc's two arguments. The helper should probably guard that multiplication against overflow. The WorldState constructor throws bad_alloc when allocation fails, and code that copies or indexes saveSlots needs checking. A test should confirm the buffers come back zeroed, TrackChunks offsets are unchanged, and a failed allocation is reported.